A static text control cannot say how much room its text needs. Translated texts are longer than the English ones and can be cut off in a fixed dialog rectangle, and today there is no way to find out beforehand. I want a static text control to report the size its text needs to show whole at the control's current width. It should wrap words the way the control wraps them and count its font, frame, margins and indent. This should work for the control's own text or any other text. Controls that show no text, or have no text, should report nothing.

Today CStatic::SetWindowText turns line ends into Qt line ends, strips mnemonic marks unless SS_NOPREFIX is set, and hands the result to the QLabel. Nothing measures that text. A caller would have to rebuild the same rules by hand. A plain QFontMetrics bounding rect also misses the frame, the margin and the indent a framed label adds, so a sunken label would be measured too small. I move the text conversion into one helper, shown_text. That way SetWindowText and the measurement cannot drift apart.

For the measuring I build a never-shown QLabel as a probe. I copy the real label's font, frame style, line width, contents margins, margin, indent, alignment and word-wrap setting onto it. It gets plain text and the shown text. I use a probe rather than the real label because measuring any text must not disturb what the control displays. Letting Qt's own sizeHint and heightForWidth answer keeps the measurement true to layout and painting. Without word wrap the size hint gives one line's width and height. With word wrap the width is minimumSizeHint, which is the longest word. The height is heightForWidth at the label's current width. A width over the control's width therefore signals a word, or an unwrapped line, too long.

The result is empty when there is no label, when the style is not a text type (a bitmap, for instance), or when the text is empty. A header overload measures the control's own m_strText. Tests should check these points:
- a wrapped sentence takes more than two lines and is no wider than the control;
- resizing the label to the returned height shows every wrapped line;
- the sunken version needs more height;
- SS_LEFTNOWORDWRAP gives one line but a width beyond the control;
- a short text fits its rectangle;
- the text overload matches a wrapped control at the same width;
- a bitmap static returns an empty size.